The only way to see a handheld's screen from the host is `screenshot`, which grabs one still picture at a time. That makes it awkward to watch what the device is doing, or to show a bug that only appears over time. I'd like a `screen` command that shows the screen live in a window. It should take a size multiplier (twice the screen size by default), save a PNG with a key press, and close with q or Escape. It should also be able to record into an .mp4, .webm or .gif file, either until Ctrl-C or for a set number of seconds, and it should work without a window on headless machines.

Today the command table has `screenshot` as the only screen command. The command line parser knows a fixed set of options, each a bit in `CommandOption` up to `kOptGone` at bit 15. Each command lists the bits it accepts, and the parser rejects an option that the running command does not allow. To add a live view I need a new table entry, `screen`, with no operands. It takes four new options: `--scale N`, `--record FILE`, `--duration S` and `--no-window`, on bits 16 through 19. The command itself goes in its own source file as `cmd_screen`. This file only has to declare and route it.

Each option value is checked in `run` the same way `--count` already is, so bad input fails early with the command's usage line. `--scale` goes through strtol and must be a whole number from 1 to 16. I bound it because a larger scale gives a window nobody can use. `--duration` goes through strtod and must be greater than 0 and at most 86400. I write the test as `!(s > 0 && s <= 86400)` so that NaN fails too. `--record` only needs a non-empty name. `--no-window` is a plain flag. The values go into new fields on `Options`: `scale` defaults to 2, and `duration` 0 means no end.

Some misuse can only be found inside the command, such as a record file whose extension is not .mp4, .webm or .gif, or `--duration` given without `--record`. For those I want the same output as a parse-time usage error: the message, then the command's usage line. `usage_error` sits in the anonymous namespace and needs the `Command` pointer, which the command function never receives. Passing it down would mean changing every command's signature. Instead I keep a file-level `g_running` pointer, set it in `run` just before dispatch, and expose `usage_failure(message)`, which forwards to `usage_error(g_running, ...)`. A single global is acceptable here because `run` is the one entry point. The pointer is set after the existing checks, such as the `--sheet` check, which still use `command` directly. When nothing is running, the pointer is null and `usage_error` already skips the usage line in that case.

The help text in the table has to cover all of this within the entry's description: the default scale of 2, the s key saving a PNG in the current folder, q or Escape to close, the three record formats, and the fact that the command records without a window under `--no-window` or when there is no display. The screen code also has to be split so the live view can reuse it. `screenshot_name` leaves the shared header, and reading the screen and writing a PNG move to a `ScreenImage` shape in a screen header. That work belongs in the other files.

The command should probably go through `run_on_all` like the others when `--all` is given. Whether a live window makes sense for every handheld at once still needs a look inside `cmd_screen`. The interrupt handler is already installed before dispatch, which recording until Ctrl-C relies on.

For tests, the parser should reject a `--scale` of 0 or 17, a `--duration` of 0, and a `--duration` that is not a number. It should reject each new option on a command that does not take it. It should accept a valid combination. The simulator's animated screen gives a different image on each request, which lets a test record a short `--no-window` clip and check that frames really change. A test should also check that an error from inside the command prints the `screen` usage line.